When a transfer copies the source lines, it checks only the rules again before copying. If another workstation or copy of the program has added, changed or deleted source lines since "Afficher", or a line's employee has gone, the copy goes ahead on rows the user never saw. The transfer should refuse in that case, copy nothing, and ask the user to show the lines again.

Right now copierLignes copies every row of the source into cible with the destination period and the employer number without blanks. It does this in one transaction that first checks `regles` again under the write lock. The source is opened with a plain open, so the grid and the copy may not hold the same rows if someone writes in between. I plan to have the windows read the source whole with openWhole. Under the lock, after the rules, the shared CopierLignes then asks sameRowsAsSource and throws common::SourceChangee when the rows differ. After that it checks each line's employee through a per-line refusal.

This header comment must say all of that, and in what order: the rules first, then the match with what was shown, then each line. The companion copier header needs the same wording. A refusal still means all the lines or none. The windows catch SourceChangee and go back to the choice. Tests should pin down when sameRowsAsSource says same or different: a row written outside the source, a value changed, an empty text made Null, a row deleted, a row added to the source. They should also check that a list kept as rowids throws.